The CD properties dialog and the record dialog are skinned, frameless windows that the user moves by dragging empty skin areas. On Wayland this does nothing, because the application cannot place its own windows there. Dragging these dialogs should work on Wayland too, as it already does elsewhere.

Right now TCDPropertyDlg::PaintBox1MouseDown sets Dragging whenever PressAt reports no button hit (<= 0). It stores DragStart, and the mouse-move path then moves the window to follow the cursor. TRecordDlg does the same when the press lands on neither a button nor a slider. Under Wayland the client cannot set its own window position, so this manual move does nothing. The main window already deals with this through the DesktopWindow helper, which can hand the move over to the compositor. I mean to reuse startSystemMove here and not write a second Wayland check into each dialog.

DesktopWindow lives under mainwindow, and skin dialogs should not depend on the main window code. So I move it to skinwidgets and update the existing includes. In each dialog, Dragging becomes true only when startSystemMove returns false. That keeps the manual follow-the-mouse path on X11 and other platforms. Presses on buttons or sliders have to skip the system move entirely. A test should confirm that a press on empty skin starts a compositor move on Wayland, starts the manual drag elsewhere, and starts neither on a button or slider.